When a search ends, the service thread can still send a report for a search that is already over. This happens because the search thread raises the abort flag late and without coordinating with the service thread. Once a search has ended, no further service reports should appear.

Today SearchTakenRequest runs RunSearch, stores 0 to SearchStatus, releases the search thread handle, and only then stores 1 to AbortSearch. In that window the flag is still clear, so the service thread can start a pass and report. The flag is also stored without taking ServiceLock, so a pass already under way can get past its check of AbortSearch and finish reporting even after the store. Simply moving the store earlier would narrow the window but not close it. I want the search thread to set AbortSearch while holding ServiceLock, in a step I'll name EndServicePasses. Once that step returns, no pass is mid-report and none will start.

The bare store in SearchTakenRequest goes away, and the header comment on AbortSearch has to say where the search thread now sets it. Stop, a late ponder hit and StopServiceThread still set the flag as well. Setting it twice is probably harmless, but I'll check that. A test should drive many short searches with the service thread active and check that no report arrives after the search has ended.